A hook component that unhooks itself, through SetEnabled(false), while it is handling an event on the hooked window is not supported today. It should come off cleanly without breaking the event that is being delivered, and it should be possible to hook it again later.

Right now Deactivate removes the event filters and then resets filter_ and mainFilter_. So when a handler calls SetEnabled(false) from inside WndProc, the TKitHookFilter that is running the handler gets destroyed under its own eventFilter call. That is use-after-free territory. The simplest fix is to keep the filter objects for as long as the component lives. Deactivate only removes them from the widgets and cuts the destroyed connection, which now has to be kept so it can be disconnected. Activate creates a filter only if there isn't one yet. The alternative, deleting the filter later with deleteLater, means more lifetime juggling for no real gain. The try/catch around the install also goes, since nothing in the remaining path is expected to throw, and Activate gets simpler with it.

The test extends the unhooking case in the existing test. The handler unhooks on a probe. A second probe must not reach it, so seen goes to 2 and not 3. Both probes still reach the owner, so arrivals goes to 5. Hooked() must report false. After SetEnabled(true) the same component has to receive probes again, which checks that a retained filter can be reinstalled.